When a cell holds text that looks like something else, its edit text shows the bare text. Examples are "00123", "TRUE", "#N/A", "=HYPERLINK(...)", "50%", an empty string, or text that starts with an apostrophe. Typing that edit text back then stores a number, a formula, an error or an empty cell instead of the text. The edit and read-back text should be input that stores the same text again. Cells under the "@" text format need no apostrophe.

Right now cell_edit_text starts from Cell::edit_text(). For a text value that is the raw text, with no apostrophe. The apostrophe is lost because interpret_input reads typed text as a formula when it starts with "=" or is a signed formula, and as a number, date, boolean or error when parse_input recognises one. An empty string types as an empty cell. A leading apostrophe is itself eaten as the escape. I want a helper declared next to interpret_input, probably named cell_input_text. It runs the same tests in the same order, so the two agree. It keeps the text plain only when parse_input gives back exactly the same text. Otherwise it adds the apostrophe. Formulas and non-text values keep edit_text. Under num format "@" the text is returned as is, since typing there keeps every text.

cell_edit_text has to call the helper, and the display layer needs to include the edit-input header. Tests should cover these cases: leading zeros, "=" text, TRUE, #N/A, a date, a percent, "-A1", an apostrophe, padded spaces and the empty string. Each should gain the apostrophe, while "- A1" and "hello" should not. Each case should round-trip through cell.set as text. A cell under "@" should come back without the apostrophe, and its plain and formatted reads should stay unchanged.